Three things are wrong today. Elements written inside an `image` are drawn, though other viewers skip them; they should stay usable through `use` but not be painted themselves. Drawing in bands on several threads can lose the part of a thick stroke that reaches into a band its shape's outline does not touch, so the picture differs from the one-thread picture. A style sheet that lands in the second half of a large file read in two parts must still style the whole document, just as when the file is read in one go.

Today the engine treats the children of an `image` like those of a group and paints them under its transform. The structure test pins this down with red at (45, 5), under the comment "children of image". The image tests in the other file now say these children are not drawn but can still be referenced, so I am flipping that expectation to white. Any element inside an image that is drawn through `use` has to keep working. The companion test covers that case, so this file only needs the "not drawn" half.

For band rendering, the current test body holds only small rects, some of them half transparent, and nothing crosses a band edge by its stroke alone. A band probably decides what to draw from a shape's geometric bounds. A rect at y 290 with height 40 and a stroke width of 90 spreads 45 beyond its outline on each side, so its paint reaches into the neighbouring band even when the rect itself does not. I am adding that rect with no fill after the group, so only the stroke matters. I leave the existing comparison alone: banded output must equal the single-thread output, and with this rect a bounds check that ignores stroke width would fail it.

For two-part reading, the document list already covers a `use` that refers back, a fault in either half, and plain concatenation. I am adding a document where a `<style>` rule for `path` comes after two runs of the shapes, so it falls in the second part. That rule probably has to reach paths loaded by the first part's thread, so the sheet has to be applied once both halves are joined, not per half. The existing whole-versus-parts comparison of document and picture is the check, and lime fill makes any miss plain.